CEIL, FLOOR and ROUND can return a negative zero. Examples are CEIL(-0.5) and ROUND(-0.5), and the same happens when the truncation step already gives a signed zero. A 64-bit integer has no negative zero, so these functions should return plain 0 in these cases. Otherwise "-0" can surface in output or in sign-sensitive arithmetic.

Today Ceil and Floor get the truncated value t from Truncate64 and then return t, t+1 or t-1 as an extended float. Round returns std::nearbyint directly. In the extended type, nearbyint(-0.5) under ties-to-even is -0. CEIL(-0.5) truncates to what is probably -0 and then returns that same t, because x - t is negative. Floor can do the same when x is a small negative-zero input. The functions promise to behave like 64-bit integers, and an integer never carries a sign on zero. So I want every whole-number result normalized before it leaves these functions.

I'll add one small helper that maps anything equal to 0 back to +0, and apply it at each return. This covers all three functions in one place and doesn't require reasoning about every branch of Truncate64 separately. Because -0 == 0 is true, the check catches both signs. Nonzero values pass through unchanged. The failure paths, which return 0 or MathFailure, are left as they are. Tests should check the sign bit, not just equality, on CEIL(-0.5), ROUND(-0.5) and CEIL(-0.0), and confirm the results print as 0 rather than -0.